The Add Section and Add Key dialog does too much. Today it writes the new section or key into the store, appends the node to the tree and rewrites the file on its own. The main window's Edit commands also work on a global store rather than the one the window owns. I want the dialog to collect and check what the person types, and the window to do the adding. Adding, deleting and tree updates should then all live in one place and act on the window's own store. Errors and read-only or failed writes must still be handled.

Right now showAddDialog builds an AddEntryDialog from gRegistry.get() and m_tree->nodes(), runs the caller's prepare step and calls exec. Everything after that happens inside the dialog's OK handler. It creates the record, appends the tree node and writes the file, which is why the dialog pulls in the busy cursor, the tree-building helpers and the node collection. The delete commands and deleteFromStore reach for gRegistry too. So the Edit commands depend on a global while the window already owns m_store, and the dialog edits a tree it has no business knowing about.

I will split the work in two. The dialog gets a const store pointer so it can still check that a name is acceptable. A blank name keeps it open, and a refused one is reported there and keeps it open too. Once the input is accepted, the dialog only hands back the texts as entered. showAddDialog takes a second callback that receives those texts. It calls that callback only when exec returns Accepted, and only after the dialog has been destroyed, so no closed box lingers while the file is written. Any AppError from that callback is reported through m_ui. The check after the dialog, for a file another program changed meanwhile, still runs whether the add succeeded or threw.

One option is to keep the dialog doing the add and just pass it m_store. That would drop the global but leave the dialog coupled to the tree and to file writes, which is the part I want gone. The approach I am taking puts record creation next to the node append. In newSection, that is a call to addSection on m_store under a BusyCursor. If a record comes back, a root node with the section image is appended. For a key, a separate addKeyNode calls addKey with the section, key and value. It appends the new node under the key of the selected node's section node, using the key images.

Some edge cases need handling. If m_store is null, the add throws throwObjectNotSet, and the wrapper in showAddDialog catches and reports it. addKeyNode reads the selected node again at add time, because the earlier read in newKey happened before the dialog ran. If nothing is selected now, it throws the same way. When addSection or addKey returns null, the record is in neither the file nor the store. That happens when the file is read-only or the write failed. In that case no node is appended, but update() still runs.

Beyond the new flow, every gRegistry use in deleteKey, deleteSection and deleteFromStore switches to m_store, including the loadCount, lastRemoved and reload calls. The g_registry include goes, and the includes for the add helpers and tree building come in. The dialog's header and source need a matching change. It drops the node collection, the owner pointer and the adding code. Its Enter handling, which ran OK, probably needs checking so that it still reaches onOkClicked.

A test should cover these points:
- Cancelling adds nothing to the store or the tree.
- Accepting a section appends exactly one root node.
- Accepting a key appends its node under the right section.
- A null record from the store leaves the tree unchanged.
- An AppError raised while adding is reported and does not skip the reload check.
- Deleting a key or section goes through the window's store.